Today PDFs can only be imported one chosen file or folder at a time, through the import panels. Users want to drop several PDFs and folders onto the library window at once and have them imported as the folder import does, with the same progress, Cancel and report. The drop must not change the folder the import panels remember. Imported entries should also take their title and author from the PDF's own document information when it names plausible ones, instead of relying only on what the file itself suggests. This saves retyping metadata that is already inside the PDF.

Right now ImportPDFFiles takes one chosenPath. It stats it to decide whether it is a folder. It remembers panelFolder under kTagPrefFolderImport or kTagPrefFileImport, and then fills a Tesk array with every ".pdf" file below the folder, or with the single file. A path longer than kFlnPathBufferSize allows fails as PathTooLong. A failed Tesk_Ary_Add fails as OutOfMemory. After that the Importer runs importAll and refreshLists. Nothing in this flow accepts more than one path, and a drop on the window brings a list of arbitrary files and folders. For a drop there is also no panel folder worth remembering.

I will pull the body out into an anonymous ImportListed that takes a vector of paths and a nullable panelFolder. ImportPDFFiles becomes a thin wrapper that keeps its early LibraryUnavailable answer for a null chosenPath. A new ImportPDFPaths passes nullptr for the panel folder, so a drop never touches the remembered folders. The folder-or-file decision for the preference comes from the first path, which matches the old single-path behaviour exactly. The per-path listing moves into ListChosenPath, with a small IsFolder helper shared by both uses. I prefer this to looping over ImportPDFFiles once per dropped item. That loop would open the library, add the plain triple and refresh the lists once per path, and it would produce several reports instead of one.

For the metadata, Importer gets a const PdfInfoReader reference held beside skipDuplicates_. In the branch that builds the entry with BuildEntry_FromFile, I call FillEntryFromPdfInfo on the bytes when p.isPdf holds. The reader is injected and not called directly, probably so tests can supply fixed document information without real PDFs. The other branch, the one that adds a triple from names, stays as it is.

There are edge cases to watch. In ListChosenPath, PathTooLong and OutOfMemory now go straight into result.failures as an ImportFailure with a zero third field, where the old code called importer.fail. I still need to check that fail does nothing more than append, such as counting or reporting progress. If it does more, the two paths disagree. When the list cannot be allocated, every path now fails as OutOfMemory, where before only the one path did. That seems right, since each dropped item deserves a line in the report. An empty paths vector skips rememberFolder. It still opens the library and refreshes, so the result should come back with no failures. The existing IsLoaded check stays in ImportListed.

Callers have to change too. Every call to ImportPDFFiles needs a PdfInfoReader. The document's drag-and-drop code will call ImportPDFPaths with the current category choices, with "＜すべて＞" standing for "その他". The header declaring these functions needs the new signature and the vector include. The refill-titles command probably reuses the same reader outside import.

Tests should pin several things down. A mixed list of one folder and one file imports both in a single result. ImportPDFPaths leaves both folder preferences untouched, while ImportPDFFiles still records the right one for a folder and for a file. An over-long path is reported as PathTooLong and the other paths still import. A null chosenPath still yields LibraryUnavailable with saved false. A fake reader's title and author land in the entries of PDFs built from the file, and non-PDF entries are left alone.